A scaled texture copy always filters the source linearly. Callers that need nearest-texel sampling, so that each destination texel takes exactly one source texel, have no way to ask for it. Callers should be able to choose linear or nearest sampling for each copy.

Right now CMetalTexture::CopySubresourceRegionScaled checks that the source really is a CMetalTexture and that the subresources are valid, then invalidates the host copy of the destination subresource. After that it calls GetMetalDevice().DrawTextureToTextureScaled with the filtering argument hard-coded to true. The device routine already takes that flag, so the Metal side can already do a nearest-texel draw. The only thing missing is a way for the caller to pass the choice through. Picking the mode from the format or from the scale ratio inside the texture would guess wrong for some caller, so the choice belongs with whoever asks for the copy.

I'll add a bool filtered parameter to the pure virtual in Vodir3DTexture, with a comment saying linear versus nearest. Then I'll add it to the CMetalTexture override and its declaration, and pass it straight to the device. Every other backend's override and every existing call site probably needs updating too, and callers that want today's behaviour should pass true. A test should show that a scaled copy with filtered off reproduces exact source texel values, and that with it on it still blends them.